The update dialog's texts are always in Traditional Chinese: its caption, the messages about having no updates, needing a reinstall, failing to read or write, being finished, and the question and word used when an offered pet species would replace one already stored. A player using another language can't get them translated, because the translation tooling never sees them and nothing looks them up at display time. These texts should show in the player's language whenever a translation exists and fall back to the current Chinese otherwise.

Right now this header declares the update dialog's messages as plain constexpr C strings. The code that uses them wraps them with QString::fromUtf8, as the dialog does with UpdateCaption, or passes them on raw. lupdate can't find bare literals, and nothing runs them through a translator, so they stay Chinese. The rest of the project is moving the same way. The banner header, the message box button labels, the OK/Cancel helper and the crash text are getting contexts like "TBanner", "MessageBox" and "Dialog".

I can't just call tr() here, because these are namespace-level constants that have to stay plain const char* and be usable before any translator is loaded. So I'll mark each one with QT_TRANSLATE_NOOP under the context "TdlgUpdate". That matches the class that shows them, so tr() inside TdlgUpdate and QCoreApplication::translate("TdlgUpdate", ...) elsewhere, such as in TNewsItem, which isn't a QObject, resolve the same entries. A comment above the block will tell callers to translate through that context. The source text stays the Chinese string, so an untranslated lookup returns exactly what shows today.

Every use site has to change with it. Each QString::fromUtf8 on these constants becomes a translate call, and the dialog's inline literals ("更新", "取消", the refresh button, the label, the wait text, MergingText) become tr() or get the same marking. The callers of NoUpdatesMessage, ReinstallMessage, ReadFailedMessage, UpdatedMessage, WriteFailedMessage and ReplaceQuestion probably live in the update logic and still need checking so that none of them show the raw string. A test should load no translator and confirm each text comes back unchanged through translate("TdlgUpdate", ...), and that the replace line still reads name, ReplacesText, name.